Several C++ sources and tests in the project have lines much wider than the rest of the code. Some of them are long `if` conditions, argument lists and `EXPECT_EQ` calls, and short function bodies are crammed onto one line. The inhibitor parsing and `SleepBlocker` code, the localisation string loader, the sensor-name sorting and their tests all drift from one layout. That makes the code hard to review side by side and makes future changes noisy. Bring these files to one consistent style with a narrower column limit. Behaviour and test expectations must not change at all.

The sleep-blocker source works, but its layout is uneven. `isBlockingKind` splits its `std::find` comparison at an awkward point. `SleepBlocker::id()` is a whole function on one line. The `std::all_of` lambda, the `AssertLevel` and `AssertStartWhen` checks and the `busctl` argument list all run well past the width of the surrounding code. So do the seven-way check on each inhibitor tuple and the `to_json` initializer. The other files have the same problem: single-line `if (...) { valid = false; break; }` blocks in the string loader, one-line helpers like `sign`, `bytewise` and `isDigit`, and long `fromUTF8` and `emplace_back` calls.

There is no bug here. The issue is only that nothing has held these files to a column limit or a rule about short functions and blocks. I want every file to follow one layout so the next real change shows only its own lines.

I will do this as a purely mechanical reformat, applied the same way to every affected file, rather than tidying by hand. The long conditions tempt me to restructure: I could pull `inhibitor[1]` and `inhibitor[2]` into named references, or split the inhibitor check into a helper predicate. I am deliberately not doing that. Any semantic edit mixed into a whitespace change makes the review much harder, and it could quietly change which tuples are skipped. So conditions stay in the same order with the same operators. Short-circuiting is unchanged, including `!(level->get<double>() > 0)`, which also rejects NaN. The only changes are where lines break and how they are indented. One-line function bodies become normal braced bodies, and brace-less `if ... continue;` statements stay brace-less and just wrap.

There are a few things to watch. String literals must not be split or altered. That covers the Chinese messages, the raw JSON strings in the tests, and the `"\xFF{"` case in the list of bad inputs. The comment describing the `(what, who, why, mode, uid, pid)` structure stays where it is, next to the size check it explains. The nested ternary that builds `type` is already acceptable and stays put. Lambdas passed to `std::stable_sort` and `std::all_of` should keep their bodies intact and only move to a continuation line. The `std::vector<std::string>{...}` braces in the test expectations should break after the opening brace, so each expected id sits on its own line.

This touches more than the sleep-blocker file. The same pass has to cover the localisation loader (`WidgetStrings::load`, `shared`, `translateResolved`, `preferredLanguagesFromEnvironment`). It also covers the sensor comparison and `readings` code and the `SleepBlocker` tests, so the whole set ends up uniform. Other sources probably have the same drift and still need a look. If the project has a formatter setup, I should run the same configuration over everything instead of editing file by file.

Since nothing is meant to change in behaviour, no new tests are needed. The existing `SleepBlocker` tests are what pin this down. They check that only held assertions of the blocking kinds survive and that ids sort as text, and that unavailable assertions produce "休眠阻止状态不可读取". They also check that logind inhibitors map to the expected ids and names, and that malformed `busctl` output yields `std::nullopt`. These must pass with identical expectations, and the localisation and sensor tests must pass untouched. A diff-ignoring-whitespace review should come out empty apart from brace placement.